The headless replay keeps the detector's kept reading behind a separate accessor, instead of in the note-detection state the rest of the app uses. Its pitch CSV and MIDI outputs therefore read a second copy of that reading. The replay should keep and read the kept reading from that same note-detection state, so both paths share one source. The runner should also stop carrying output-writing helpers that belong with the output code.

Today runHeadless turns on pitch reading with keepPitchReading(outputsReadPitch(out)), passing only the flag. The output callbacks, pitchTakeBlock and midiTakeBlock, then fetch the reading through keptReading(). That is a reading held apart from noteDetection. I want keepPitchReading to take noteDetection as its target. The callbacks would then read noteDetection.kept directly, and the output code would include app/shell.hpp to reach it. Passing the state in makes it plain where the reading lands. The other choice is to leave a global accessor that quietly aliases the same data, and I'd rather not. keepPitchReading's declaration and any other callers need the new argument, and the old keptReading() probably goes away. That still needs a check across the project.

This runner also defines openForWriting, with its large setvbuf buffer, and scoredBlockStart. The output code already has a scoredBlockStart next to midiTakeBlock, which is its only user in that code. So the runner's copy is dead weight, and I'll drop both helpers here. I need to confirm openForWriting is defined wherever the output slots are opened, so nothing loses its buffered stream. A test should replay a file that asks for both pitch and MIDI outputs. It should check that the pitch rows and MIDI notes match what the same run gave before, including a step after a gap, where afterGap and the scored block start matter.